Chapter splitting gets real web-novel and classical texts wrong in several ways. Lines with a single decorative symbol before the heading (●第一章, ★第一章, ◎楔子) are missed, and so are volumes written without 第 (卷一, 卷之三). Prose such as 第六回合，他输了 or 第一部分 is taken for a heading. Some books put a junk prefix on every heading, such as a scraped 《》目录, and those headings are lost. Piece division also needs to know each heading's unit, its number's value and its exact form, so that it can tell a real new chapter from a repeat of the open one.

Today the piece division asks the headings object only for a line kind: Blank, Text or Heading. It begins a piece at any heading unless the last non-blank line was a heading too. That one bit is not enough. A chapter whose heading is repeated at a page break gets split in two. A unit that is used once in passing as prose cannot be told from a real unit. Nothing is known about which chapter is open. I want examining a line to return a richer result: the kind, the unit it counts in (回, 章, 节, 集, 部, 篇, 卷, an English Chapter, or a word like 楔子/番外), the number's value and the heading form as it appears in the source. The test's ClassifyLine helper can probably keep returning only the kind on top of that.

Number values have to come out the same however they are written. 第一零零回 is 100, read digit by digit. 第一百零八回 is 108 and 第十二章 is 12, with positional Chinese numerals. 第壹佰零贰章 uses financial numerals. 第两千零一节 and 第三万五千章 need 两 and 万. 第01回 and full-width １２ are plain digits. The form should be the heading itself and not its surroundings. 【第 １２ 集】 gives 第 １２ 集, keeping its inner spaces. 正文 第三章 风 gives 第三章. 卷之三 殷本纪 gives 卷之三. I check every case in both UTF-8 and GB18030, because the form is bytes in the source's encoding.

On recognition, a single decoration (●○◆◇■□★☆※◎) may stand where a bracket goes, but only one. ●【第一章】 and ★★第一章 stay text, much as 【 第一章】 with a space already does. 卷 without 第 needs a number after it, optionally after 之 or a space. That way 卷起袖子就干 and a bare 卷之 stay text while 卷 12 风起 is a heading. The harder case is a unit character that forms a word with the next one: 回合 and 部分. Those must be text even across a space (第一 部分). But 第一部 分离 is a heading, because the unit ends before the space and 分离 is the title. The rule is about the character directly after the unit.

The survey finds per-book marks, and those need to be taught to the headings object. In the test, 《》目录 第一回 is text until the mark is learned and a heading after. A leading ideographic space before the mark is fine, and so is no space between the mark and 第二回. Prose after the mark (他走了, 第六回合，他输了) still fails. The mark in the middle of a line (他说《》目录 第一回) does not count. I am choosing to learn marks from a first pass over the book over accepting any prefix, because any prefix would turn a great deal of dialogue into headings.

Elsewhere, TPieceStarts has to take the book's learned headings through the rule, call LearnMarks on construction and switch from Classify to Examine. It should compare unit, word and number with the open chapter so that a repeat stays within the piece. It should consult OutOfPlace for units the survey judged stray, and record a prose reason for callers. Restart must clear the open chapter.

The tests should pin the new heading and text cases in the table. They should check unit, number and form across encodings for every numeral style. They should also show that learned marks behave as described, including the negative cases where the mark is mid-line or followed by prose.